When publishing, the findings list that appears before anything reaches the clipboard is only partly in the user's language. The rule messages are in English, and so are the dialog's buttons and title, even when the app is set to French. The severity words may come from a translation lookup, but they can still disagree with the messages next to them. A French user should see the whole list in French, messages included, and English users should see what they see today. Publishing tests should check the message text itself, in both languages, not only the severity word and location.

The publish test builds a page from a template, can put a snippet before the template's first line, and points the own server at a primary address. It then presses publish and checks three things: the first modal shown is T_frmListingFindings, the clipboard still holds "copied before" while the dialog is up, and the first line of the list starts with "Error" and contains the offending address or tag. It never looks at the rule's message, and it never sets AppState's LanguageCode. So it would still pass if the dialog showed English messages under a French interface.

The cause is in how the findings and the dialog are made. The dialog takes "Error", "Warning" and ", line " from a translation lookup, but hardcodes "Back", "Publish anyway", "Continue", "Publish" and the ": " separator. The rule messages arrive already written. I want the language to go in once, to listingrules::check and to ListingFindingsDialog alike, so that messages and frame words come from the same choice. The dialog will keep a small English table and a French table, picked by language code. French also needs its own punctuation: ", ligne " and " : " before the message. I prefer this to extending the existing translation lookup. That lookup only covers the dialog's words, so it could drift from whatever language the findings were written in. Publishing in the main window then has to pass state.LanguageCode to both calls. I still need to check where it builds the dialog.

For edge cases, only "fr" selects French. Any other code, including an empty string, falls back to English, which the dialog's own test relies on for its warnings-only rows. The script finding's message is expected to start with "Script:". I match only that prefix, so the test does not freeze the whole wording.

In this test I add a language column and a message column. The English rows expect "Picture over an insecure connection" and "Script:". A new French row, with an http picture and the Back button, expects "Image en connexion non sécurisée". The first line must start with "Erreur" for French and "Error" otherwise. It must also contain both the finding and the message. The clipboard checks stay as they are, so the French row also shows that going back leaves the clipboard untouched.